Several source lines in the byte-word test run past the line width the rest of the project follows, so they wrap or force sideways scrolling. They should be rewrapped to fit that width, with the test doing exactly the same checks and printing the same failure messages.

In the byte-word test, the call to words::any with its inline lambda around words::bytesEqual is a long multi-line expression. The EXPECT_EQ with the streamed failure message ("byte", "size", "at") sits on one line that is too long. Other files in the project get the same kind of rewrap: long initializers, conditions and streamed messages are broken up, and trailing comments are realigned. So this is a formatting pass toward a shorter column limit, probably done by the formatter, and not a change in behaviour.

I keep the lambda as the last argument and open its body on the call line. The streamed message moves to a continuation line under EXPECT_EQ, in the same way as in the line-reader test. The tokens, the capture of sought and the message text all stay as they are, so nothing new needs testing. The existing test should simply still build and pass with the same results.